The write result describes the gate's refusals as four separate endings: verified elsewhere, address held, register unavailable, and claim lost. Who kept a finished row is spread over loose flags and error strings. The run's own rule and the register are asked as two separate gates. I want one answer from the gate for each module, one ending for "not admitted", and an ordered account of who kept the row. Every refusal must still end with the same record words, failures and exit codes. I also want a check that the device itself stays held while a module is being written.

Today `WriteJob::identify` first asks `identityGate` and then `registerGate`. Each outcome of the register is its own `Ending`: `VerifiedElsewhere`, `AddressHeld`, `RegisterUnavailable`, and `ClaimLost` for a row taken over. Whether the register and the record took the row lives in `keepsRegister`/`registered`/`registerError` and `keepsRecord`/`recorded`/`recordError`. `rewriteOf`, `unchanged` and `unchangedOf` sit beside them. `RowOutcome::of` reads all of these directly. The test data in `outcomeOfEachEnding_data` builds its facts by setting those flags.

I am folding the gate into a single admission answer with three verdicts: write, unchanged, or stop. A stop carries a refusal of by-run, elsewhere, held or unanswered, plus its words. The keepers become an ordered list, register first and then record, because a row the register did not take is failed in the record too. The tempting alternative is to keep the separate endings and just add the record flags. That keeps two sources of truth for the same refusal, one in the ending and one in the detail string. With a single `NotAdmitted` ending and a refusal inside it, `RowOutcome::of` can switch on one place. `ClaimLost` becomes `Abandoned`, the name `WriteJob::abandon` already suggests.

The test has to follow the new shape. The "record lacks it" row now lists one record keeper that did not keep the row. The "register lacks it" row lists the register failing and then the record succeeding, which mirrors the real order. The invariant on `verified` looks up the register keeper through `keptBy`. The invariant on an empty `reason` is restated through `outcome.failure != NotRegistered` rather than through the raw flags. That states the rule itself: a finished row has a reason only when the register lacks it.

The point of the refactor is that the words, failures and codes stay the same, so the data needs a row per refusal. By-run must still read "not a new module" with "no answer". Elsewhere reads "already verified" and held reads "address held", both with code 7. Unanswered reads "register unavailable" with code 3. The refused rows clear `sent`, `accepted` and `resetSent`, since nothing was written before the gate stopped. A row abandoned before the restart must read "claim lost after sending ip, gateway; no restart was sent". That wording probably depends on `sent` still holding those fields while `resetSent` is false. An unchanged verdict on a `Done` ending must end verified, with "verified, not rewritten" in the record.

Separately, I want a test that the device is locked on its open descriptor during a write, not only by the port's name. It starts the simulator with a delay and runs `ordan-cli write` with an IP. It waits until the simulator has seen `CHANGE IP:192.168.0.9`, so the write is certainly under way. It then runs `flock -n` on the canonical path, since the simulator's path is probably a link and the lock belongs to the real node. Exit code 1 means the lock was refused. The CLI must still finish with exit 0, so holding the lock does not disturb the write.

Elsewhere, `RowOutcome::of` has to read the keepers through `keptBy` and derive `unchanged`, `unchangedOf` and `rewriteOf` from the verdict and its words. Whatever installs the gates for a run needs to become a single `admit` callback. Other places that switch on the old endings still need a look.